The gateway test harness starts every gateway with a fixed set of environment variables, so a test cannot hand the gateway process any other setting. Tests of the new liveness watchdog need to tune it through the environment, for example to shorten its limits.

Today the harness class exposes only SetLauncher and SetVpnWait to shape how the gateway starts. StartGateway builds a const map holding VPNBRIDGE_SIM_CONFIG, VPNBRIDGE_SIM_TRACE, CORVANO_SETTINGS and CORVANO_VPN_WAIT, and nothing else reaches the child. The gateway is gaining liveness tracking: the accept loop beats a named part, and long waits such as PauseFor and curl_easy_perform are covered by BoundedStep. A test that wants to drive that watchdog needs its own variables. Adding one setter per variable, the way SetVpnWait was done, does not scale, so I am adding a general SetEnvironment(name, value) backed by a std::map member.

In StartGateway the env map stops being const. The extra entries are copied in after the defaults, so a test can also override a default such as CORVANO_VPN_WAIT, and the last call with a given name wins. Like SetVpnWait, the setting applies only to gateways started afterwards. A test should pin down that the child sees the variable and that an override replaces the default value.